The settings window's strip controls can only keep yes/no flags and numbers in sync with stored settings. The strip's text colour now has a third value, "2" (Авто, meaning white while the screen cannot be read), which has its own radio button. The place and screen settings are lists of choices. These controls need to show the stored value when it changes and write back whatever the user picks. An unknown stored value should fall back to a sensible default.

Today this header declares bindFlag for a check box and for an on/off pair of radio buttons, plus bindNumber for a slider. A radio pair can only store "1" or "0", so the new "2" choice behind textAuto cannot be kept, and a drop-down list has no binding at all. I am adding two bindChoice overloads, each carrying its own stored value. One takes a list of (radio button, value) pairs and an index for the fallback button. The other takes a QComboBox whose item data holds the values and falls back to the first item. Mapping each choice to a value is simpler than trying to stretch bindFlag.

Edge cases matter here. An empty or unknown stored value must select the fallback: for colour, the empty string should still show sRadioButton2 (black). Each button writes its value only when toggled on, and the list ignores index -1. The header needs QList, QString, utility and a forward declaration of QComboBox. The tests should check that "1", "0", "" and "2" each check the right button, and that the label's outline and real paint colour follow the chosen colour.